While the service runs, the data directory it locked at start-up can be moved, replaced or removed. The import queue and the backups still reach their folders by path, so they may claim files or create folders in a directory that is no longer the locked one. Both should stop using the data directory once it is no longer the one the service holds the lock on.

Right now `serve` passes `request.lock.path` to `start_import_queue`, which only canonicalises that path and builds its queue folders from it. `build_router` builds the backup state from `choose_backup_folder(config)` alone. Nothing records which directory was actually locked, so once the path points somewhere else, both go on working through it. A canonical path taken at start-up cannot catch this. What does stay fixed is the lock file's identity, so I want an identity that holds both the path and the held lock file's identity, taken once from the lock.

In `serve` I compute that identity up front and hand it to two places: `BuildValues`, on to `new_backup_state`, and the import queue, which stores it in `QueueFolders` so `check_queue_folders` can fail with `kDataDirectoryGone`. The header comment on `start_import_queue` has to say that the queue claims nothing once the directory is no longer the locked one. When no lock-file identity can be read, the check always passes, and a default identity in tests always holds too. `contains` has to treat a trailing slash correctly. Tests should replace the locked directory and check that nothing is claimed or created afterwards. An unchanged directory must keep working.